The console window has three problems. First, when the options file cannot be saved as the window closes, the only report goes to the program's error stream. Someone who closes the window from the desktop never sees it and does not learn that this session's settings are gone. They should be told which file failed, why it failed, and that the changes are lost. Second, zooming the font can leave the prompt outside the painted window. Third, at some sizes parts of glyphs are cut off, such as underscores below the line or accents above capitals.

Today `Destroy` runs the view's destruction steps once. If `m_view.OnDestroy()` fails, it writes `FinalSaveFailedText` to `std::cerr`. Nothing else learns about the failure, because `Destroy` returns nothing. The main frame can't offer a message box, and even if it could, it has no text to put in one. I want `Destroy` to return false on a failed save and keep the error stream as it is. A separate `LostSettingsText` can then build the user-facing message: the reason first, so a long path cannot push it out of sight, then the full options file path, then the sentence saying the settings are lost. The caller decides whether to show a box. Probably it does for File > Exit and the close box, but not for a stop signal or the end of the desktop session, where nobody is there to answer.

The reason comes from `errno`, so I have to get it before anything else overwrites it. I set `errno = 0` before `OnDestroy`, then copy it into a new member `m_saveError` right after the failure and before writing to `std::cerr`, since the stream write could change it. If a failure path does not set `errno`, the value stays 0, and `WriteFailureReason` presumably still has something to say from the path. That needs a look. The path is rebuilt with `JoinHostPath` and `OptionsFileName` from the start directory. It is decoded with `QFile::decodeName`, so a non-ASCII host path shows correctly. The early return for "not created or already destroyed" becomes `true`, since nothing failed there.

For the zoom problem: `resizeEvent` passes the new height to `m_view.SetClientHeight`. When the usable lines shrink, the buffer can scroll to keep the prompt on the last usable line. The widget only repaints rows it is asked to, though, so after the scroll the screen still shows the old picture and the prompt can end up below the window. Zoom changes the font, and so the usable lines, just as a resize does. Calling `ShowChanges()` right after `SetClientHeight` repaints whatever the scroll changed. I prefer this to forcing a full erase repaint on every resize, because `ShowChanges` already repaints only the rows that changed.

For the clipped glyphs: `NextFontHeight` picks sizes by `QFontMetrics::height()`. That figure does not cover all the ink: an underscore can sit below the descent, and accents on capitals above the ascent. Each row is clipped to its box, so those pixels are lost. I'll measure instead with `MeasureGlyphRows(font).Height()`, which measures the rows the glyphs really use. With that, a size is chosen only if every glyph fits in the line height. In `paintEvent` I'll draw each row through `DrawCells` with the cell metrics, replacing `drawText` on a `CellsToString` result. `DrawCells` takes one `QString` buffer that is reused across the row loop, so each row no longer allocates a new string. The `QFontMetrics` include is no longer needed here, but `QFile` and `<cerrno>` are.

The tests should check three things. For the save: replace the options file with a directory, then confirm the error stream has its line for every way of ending, and that exactly one modal box reading "Cannot save the options file (Is a directory)" with the path and the lost-settings sentence appears only for Exit and the close box. For zoom: start with the prompt on the last usable line and confirm that after each zoom step `m_curLine` is the smaller of its old value and `m_lastLine`, the text is unchanged, and green pixels are actually painted in the prompt's row. For glyphs: draw a line full of underscores, descenders and accented capitals at every size and compare it with an unclipped drawing, so that no ink is missing.